Save dialogs opened by the language's file commands always start with an empty name field. A command that writes a file should be able to propose a file name to the user. Tests and other callers also need a way to find out which dialog runner is currently installed, for example to wrap it or to restore it afterwards.

VPathDialogRequest currently carries the save flag, acceptAnyPath, the file types and the asking context. It has no way to say what name a save dialog should start with. SetPathDialogRunner installs the runner but nothing reads it back, so code that wants to swap in a scripted runner temporarily cannot put the previous one back. I'm adding a defaultName text to the request. It defaults to empty, so every existing caller keeps its current behaviour. In the ui's RunPathDialog, only the put-file branch passes the name to VPutFileDialog::SetDefaultName, and only when the name is non-empty. A get-file dialog ignores it.

I prefer a request field over a separate setter because the request already bundles everything one dialog needs. GetPathDialogRunner simply returns sPathDialogRunner, which is null when nothing is installed. Tests should check three things: that a save request with a name reaches the runner with that name intact, that an empty name leaves the dialog's field alone, and that the getter returns null before installation and the runner afterwards.